The comments above several tests in the main frame test file (and in the scheduler and line input tests) restate at length what the test name and body already say. Examples are the walk through states, the list of ways to leave the line, and the remark about settings carrying the program's name. The long preambles drift from what the tests check and make them slower to read. Each comment should be cut to the one point the test name does not already carry, so the comments stay short and accurate.

Each of these tests has a descriptive name. ScreenMenuAndToolbarFollowEveryState, LeavingTheLineClosesItAndHangsUpOnlyAModem and TheFixedWindowAndItsCommandActions are examples. Yet the comment above each one is two lines that largely restate that name. The comment on ScreenMenuAndToolbarFollowEveryState opens with "the screen, menu and toolbar through the states", which the name already says. Its only extra content is that in the last state the disabled commands do nothing even when reached directly. Similarly, the StartUpTest comment spends most of its words on the setting (a home where the data folder cannot be made), and the test name already covers that. The part worth keeping is that the message is said once, at start, so that no save fails unexplained.

My approach is to keep only what the name leaves out, not to rename tests or expand their names. Renaming would touch test filters and history for no gain. For ConnectOptionRecomputesScheduleStartEvenWithoutSelection I keep that the button follows whether or not an editor has to be closed. For the modem test I keep that the program's own ways hang up a modem first and that Disconnect also puts the lamps out. For the command actions test I keep only that menu entries and toolbar buttons are the command actions, so enabling reaches them all. The scheduler and line input files get the same trimming so the style matches across the suite.

I have to be careful that every shortened line still states what the test body checks and drops nothing the name does not cover. Some facts go unstated as a result, such as settings carrying the program's name and the window being fixed to its form with its images. That is acceptable only because the test bodies still assert them. No test code changes, so the behaviour pinned down stays the same. A rebuild and rerun should confirm nothing moved beyond comments.